When a player starts a new campaign, the first autosave silently overwrites autosave.txt, so the previous campaign's autosave is lost without warning. Starting a new game should never destroy an older campaign. The old file should be kept under a numbered name that does not clash with files already there, and the player should be told once where it went. Resuming a loaded campaign should keep replacing its own autosave quietly, as it does now.

Right now writeAutosave calls saveCampaign with "autosave.txt" straight away, so whatever file is there gets replaced, even one from a different campaign. For a loaded campaign that is correct: it is the same game moving forward. For a freshly started campaign it throws away the only autosave of the earlier one. The game state needs to know whether this run still has to keep the old file, through keepPreviousAutosave. Where that gets set for a new campaign and cleared for a loaded one still needs a look.

Before the first autosave of a new campaign, I rename the existing autosave.txt to the first free "autosave-vorher-N.txt", checked with nameInUse. Then I write the new save. Renaming is better than copying because nothing has to be rewritten, and the old file is never half-replaced. If the rename fails, the autosave is not written either. The flag then stays set, so the next autosave tries again. Once the file is kept, or if there was no autosave.txt at all, the flag clears and later autosaves replace their own file without a message. The notice comes after clearScreen and is followed by a pause, so it gets its own screen.

The end-to-end test seeds autosave.txt plus an existing autosave-vorher-1.txt. It checks three things about the files: vorher-1 is untouched, the old content lands in vorher-2, and the new autosave has the expected line count. The notice must appear exactly once, right after the no-battle screen of round two and directly before "Runde 2          Anna". No further "Hinweis:" may follow. The resume test also gains a check that loading a campaign creates no autosave-vorher-1.txt.